The orbread command-line parser lists module layouts in two separate ways. The `--layout` choices come from counting integers from the first layout to the last. The code that turns the chosen name into a layout uses its own hand-written list. The counting only works while layouts convert freely to and from plain numbers and stay contiguous, and the two lists can drift apart. The parser should take both the offered names and the matching from one ordered set of layouts.

Right now `parseCommandLine` fills `layoutNames` by running an int from `orb::Horizontal` to `orb::Scrambled` and passing each value to `orb::layoutName`. That depends on the layouts being unscoped values that convert to int and back, and on their numbers having no gaps. Further down, the chosen string is matched against a separate braced list of six `orb::Layout` values. The project seems to be tightening its enum handling: the reader test now needs an explicit cast to compare `dataType`. If `Layout` gets the same treatment, the int loop stops compiling. Even if it doesn't, the two places must be kept in sync by hand. Adding a layout to one and forgetting the other would offer a name that never matches, or match a name that is never advertised.

I'll put one constant array of every layout in number order in the anonymous namespace and loop over it in both places. I prefer that to casting inside the int loop, which would keep the gap assumption and the duplication. The order must match the numbering so the help text lists names as before, with "auto" first. "auto" still matches nothing, so `o.reader.layout` stays reset. A test should check that every layout name is accepted by `--layout` and maps to its own layout, and that the help lists all six names in order.